The fake box transport used by tests cannot cope with operations that sleep or pause on the session's virtual clock. Pumped delivery stops as soon as the reply queue is empty, even when an operation is still waiting on a fixed delay. Tests therefore hang or see half-finished chains. Tests also have no way to make the fake box answer garbage. Pumping, and a shared "run the session until it is idle" helper, should treat these waits as already slept. Tests should also be able to corrupt replies before they are delivered.

Right now pump() takes replies off m_queue and hands each to deliver() until the queue empties or the limit is reached. When a step schedules a fixed wait on the session's clock instead of sending at once, the queue goes empty and pump returns. The next request has not gone out yet. Several test fixtures copy the same loop: processEvents until PendingOp is Idle. That loop also never advances the virtual clock, so a chain that pauses never finishes, and PendingOp alone probably no longer covers every kind of running work. s.busy() is the better check.

In attach() I cache the session's clock with a dynamic_cast to VirtualClock. It stays null if the session runs on a real clock, and then pump behaves as it does today. Inside pump, whenever the queue is empty I call runNextDelay repeatedly until a reply appears or no delay is left. I do this before the first delivery and after each one, so when pump returns, the step after a reply has already sent its next request. Delays only run while the queue is empty, so the order of replies is kept. The limit still counts only delivered replies.

For NextEventTurn delivery I add a free function RunUntilIdle(s, minTurns, maxTurns). It processes events, runs one delay each turn while the session is busy, never stops before minTurns, and returns whether the session went idle. The WarpPage fixture and the readback and preview tests switch over to it. I also add a tamper hook that is called on each reply, including extras, before the delivery switch. Tests should pin down three things: a chain with a pause completes under pump, RunUntilIdle returns false while the session is still busy, and tampered replies arrive altered.